When the optimize command finishes a large batch with JSON output, writing the report is slow: every line of JSON is produced one after another on a single core while the others sit idle. The memory held from reading the existing outputs also stays alive through the whole run and report, though it is no longer needed. I'd like the JSON report for thousands of images to come out noticeably faster and the run to use less memory. Output must stay byte-for-byte identical and in the same order, and memory use must stay bounded.

Right now `OptimizeCommand::run` writes the JSON report in chunks of `linesAtOnce` (256) lines. It asks `report.jsonLines(from, to)` for each chunk and hands the result to `m_console->outUtf8` before building the next one. Chunking keeps memory low, because the whole text of 10,000 images would be about 4 MB. But the formatting is strictly serial, so on a big batch it takes noticeably longer than it has to. Separately, `outputs`, the `MarkedOutputs` read during `skipUpToDate`, is still held after the batch list is computed, through the run and the report.

I'll keep chunking but group chunks into batches of eight pieces. I build the pieces of each batch in parallel with `ParallelFor::each` (grain 1, one chunk per task), each piece into its own slot of a preallocated `pieces` list, then write them in index order on the calling thread. That keeps output order exact and memory at most eight chunks. One alternative is to parallelise over all chunks at once, but that holds the whole text. Another is to have workers write directly, but that would scramble order and touch the console from several threads. The last batch may have fewer than eight chunks, so `count` is the ceiling of the remaining lines over 256, capped at eight. The last chunk's end is clamped to `report.size()`. After writing, each slot is reset so its memory goes before the next batch. This relies on `jsonLines` being safe to call concurrently on a const `RunReport`, which I still need to confirm. I'll also drop `outputs` by assigning an empty `MarkedOutputs` once `batch` is known.

A test should compare JSON output for report sizes of 0, 1, 256, 257, 2048 and 2049 lines against the serial result, checking every line appears once and in order.